The test helper that waits for the progress window currently returns as soon as wxWidgets reports the dialog as shown. On X11 that can happen before the server has actually mapped and painted the window. Tests that then hide it can see it reappear when the late map event arrives. The wait should end only once the window really appears on the display.

Right now the wait pumps events through frametest::PumpUntil until ProgressWindow() returns a dialog whose IsShownOnScreen() is true. That flag reflects the toolkit's own state, not the server's. If a test hides the window between the toolkit saying "shown" and the server's map event arriving, the toolkit takes that late event as the window being shown again. The test then sees a dialog that should be gone. Asking the toolkit again wouldn't help, because the lag sits between client and server. Polling IsShownOnScreen longer has the same blind spot.

What I can observe is the screen itself. I'll add a helper that copies the window's screen rectangle from a wxScreenDC into a 24-bit bitmap through a wxMemoryDC, converts it to an image, and treats the window as on screen once any pixel differs from the first. An unmapped area or a blank backing is probably uniform, while a painted dialog with text or an animation is not. This needs the dcscreen and dcmemory headers. It assumes the desktop behind the window is a flat colour that does not already vary, so this is a heuristic. A test should confirm that hiding right after the wait keeps the window hidden.